The month calendar still reads its settings straight from the raw settings store, and it takes the hemisphere from a copy held in the shared state. The rest of the main window now works from the settings model, which checks values on load and resets any that are bad. So the calendar can draw its month, and orient its phase strip, from a value that the rest of the window has already replaced. The calendar should read from the same checked settings as everything else. Its misleading member names should also be cleared up while it is being touched.

Today `MonthCalendar` takes a `const SettingsStore&` and keeps it as `store_`. In `Draw` it builds the month request with `CalendarMonthRequest(state_, store_, state_.DisplayYear, monthIndex_ + 1)`. It hands the phase strip `state_.Hemisphere`. The location and hemisphere that drive the prediction therefore come from two places, the raw store and whatever was copied into `SharedState`. Neither is the checked set of values that the main window now receives at start-up. The main window constructs the calendar with `settings_`, which is the settings model. It reports keys that fell back through `LoadReport()` and offers checked values through `Values()`. If the calendar keeps reading the store, a key that was reset on load could still feed the drawing in its bad form.

I will make the constructor take a `const SettingsModel&` and keep it as `settings_`. `Draw` will read `settings_.Values()` each time it runs and will not cache a copy at construction. A change saved in another window, such as the location window, which now also takes the model, then shows on the calendar's next draw without anyone having to tell it. The phase strip gets its hemisphere from `settings_.Values().Hemisphere` too, so the strip and the day grid always agree. I could instead keep the store and sync `state_.Hemisphere` from the model. That leaves two copies to keep in step, which is the problem I want to remove. `CalendarMonthRequest` then needs to take the settings values plus the display year and month, not the state and store. Its other callers still need a look.

Not everything moves. `state_.DisplayYear` is still set from the year on show unless `state_.StartingUp`. `StepMonth` still takes `state_.LastYear`. Selection still writes `state_.SelectedDate` and `state_.SelectedMoonAge`. Those are session state, not settings, so they stay on `SharedState`.

While I am in this file I will rename the members that mislead. `yearText_` is an `int` holding the year, so it becomes `year_`. `monthText_` holds the month's name, so it becomes `monthName_`. The labels `monthDesc_` and `yearDesc_` become `monthLabel_` and `yearLabel_`. `calendar_` is the day grid inside the calendar, and sharing the name of the whole widget is confusing, so it becomes `dayGrid_`. The scroll handlers `MonthScroll_Change` and `YearScroll_Change` become `ShowScrolledMonth` and `ShowScrolledYear`, which say what they do. The Qt object names "MonthDesc", "YearDesc" and "DayofMonth" must stay as they are, because style sheets or lookups may depend on them. Only the C++ identifiers change. The header's private declarations and its include change to match.

Behaviour around the scroll bars must not shift. `ShowYearAndMonth` still blocks both scroll bars' signals while setting their values. The month handler still steps through `StepMonth` and restarts `scrollTimer_`. The year handler still maps through `YearOfScroll`. `Draw` still returns false when `MonthProcess` cannot read the month name.

A test should build the calendar over a settings model whose hemisphere differs from `state_.Hemisphere`. It should check that the phase strip and the prediction follow the model's value. It should check that changing the model's location and drawing again gives a new prediction. It should scroll the month bar past December and the year bar, and confirm that the labels show the stepped month and year. Finally it should find the children by their unchanged object names.